The Voigt FWHM is wrong for very small or very large widths. `voigtFwhm(0.4 * scale, wl * scale)` should equal `scale * voigtFwhm(0.4, wl)` for any positive scale, but at scales like 1e-200 or 1e200 squared quantities in the width calculation underflow or overflow. Fits on data in extreme units then get wrong widths. The FWHM and its derivatives should stay accurate across the whole double range.

Today `voigtWidth` takes the absolute Gaussian and Lorentzian widths. It converts them to sigma and gamma and works in those raw units: the ratio `gamma / s` for the Faddeeva argument, the half-width solve for `u`, and the derivative expressions. Some of that work squares width-sized quantities. At 1e200 a square overflows to infinity, and at 1e-200 it underflows to zero, so the result is no longer proportional to the inputs. The FWHM is homogeneous of degree one in (wg, wl), and its partial derivatives are homogeneous of degree zero. So I can divide both widths by `scale`, the larger of their magnitudes, and do the whole calculation at unit scale. Then I multiply only the returned width by `scale` and leave the derivatives as they are. Rewriting each square in a guarded form would touch more code and still risk missing one.

With the scaling, the two early returns for the pure Lorentzian and pure Gaussian limits must also multiply by `scale`. If `scale` is zero, NaN or infinite, the division is not usable, so I return `{scale, 0, 1}` first. For zero inputs this gives the same result the sigma/gamma limit check returned before. The test should check, for several width ratios, that the FWHM at widths scaled by 1e-200 and 1e200, divided by the scale, matches the unit-scale value to about 1e-12 relative.